When a rule's selecting expression may match a text, each of its removal passes starts searching from the beginning of the text. The may-match check has often already found where the first literal first stands, and no match can start before that point. So every pass rereads a prefix that is known to hold no match, and it does so again for each removal expression of the rule. Long texts where the literal first appears late pay for this many times over. Passes should skip the part of the text that is known to be empty of matches. The output must stay exactly the same.

Today HandleExpconf calls MayMatch(text, facts) once per rule to decide whether any pass is worth running. Then, for each removal expression in GroupRemove, it calls RunSelectionPass, which always starts its search at search_at = 0. After a cut it recomputes facts and, if a later removal expression remains, asks MayMatch again. All MayMatch returns is a bool. Any knowledge it had about where the first literal first occurs is thrown away, so each pass searches from offset zero.

MayMatch is gaining an optional out-parameter, no_match_before. It gives an offset of the text before which no match starts, or 0 when nothing is known. I'll pass that offset into RunSelectionPass as a new search_from argument and start search_at there. The offset is in the searched form of the text, which is the subject. last_end and copied_up_to still start at 0, so the untouched prefix is still copied through unchanged. Only the search moves forward. I don't want to guess the bound inside RunSelectionPass or inside the Search itself. MayMatch already scans for the literal, and doing that work a second time is the cost I'm trying to remove.

The main edge case is a cut. It can delete or shift the literal, so an offset computed before the cut no longer applies to the new text. When a cut happens and more removal expressions remain, I must refresh may_match and no_match_before together from the same MayMatch call. I'll update the comment to say the literals may have been moved, not only taken away. When nothing is cut, the text is unchanged and the old offset still holds. The function comment on RunSelectionPass should state the new contract for search_from. Tests should check that texts whose literal first appears late, or only after an earlier cut, give output identical to searching from zero. They should also cover a second removal expression after a cut that shifted the literal.